When a new database file is put at a path where no file was, the last fallback can overwrite a file that another program or person moves there at the same moment. On file systems that support neither no-replace renames nor hard links, the final move replaces whatever is there. A new file must only ever take a free path, and a lost race must be reported as "taken", not as a vague file-system error. Callers also need to ask for a free path only. Separately, leftover-file cleanup should not delete unhidden files of that name while other desks may be using them.

Today `placeNew` tries `renameat2` with `RENAME_NOREPLACE`. Any error other than `EINVAL` is final. On `EINVAL` it tries a hard link. If the link fails and the error is not `EEXIST`, and `QFileInfo::exists(target)` is false, it calls `moveFile(fresh, target)`. That existence check and the move are two separate steps. A file that lands at the target between them is silently replaced. That breaks the promise in the function's own comment that `fresh` takes the name only while no file has it.

I want the last fallback to be exclusive at the instant it acts. So I drop `moveFile` and create the target with `O_CREAT | O_EXCL`, then copy the bytes of `fresh` into it through a `copyDescriptor(in, out)` helper. I declare it before `placeNew`, and its definition still needs a check. The new file gets the permission bits of `fresh` masked with 0666, or 0600 if `stat` fails. If the copy fails, I unlink the half-written target and keep the failing errno, or `EIO` if there is none, so the caller's message means something. `fresh` is unlinked only on success, so a refused placement leaves the new file where it was. A plain rename without the flag could not do this: it replaces by design. If the exclusive open fails because the name is taken, errno is `EEXIST`, which is the same signal the rename and link paths give.

In `replaceDatabaseFile`, `placed` being false currently always becomes `Refusal::FileSystem`. When there was no old file and the code is `EEXIST`, the truthful answer is that someone else took the path, so that case returns `Refusal::Taken` with "appeared meanwhile". I also honour `how.onlyIfFree` up front. If the target already exists and the caller asked for a free path, I refuse with `Taken` before touching journals or the old file. That check sits before the "is not a file" check, so a directory at the path is also `Taken` for such callers. The `onlyIfFree` field itself has to be added to the options struct in the header.

These branches only run on unusual file systems, so I add hooks to test them. `qv::sys::testRefuses("noreplace")` skips the flagged rename and lets execution fall through as if `EINVAL` had come back. The errno test is also skipped when the hook is on, because the test checks the hook too, whatever errno was left over. `hardLink` probably needs a matching "link" refusal, since the test uses "noreplace,link". A `testPoint("replace: placing")` just before placement lets a test drop a file at the target in the race window.

The test should cover all three paths: the normal one, no noreplace, and neither noreplace nor link. For each, it should run with no other file, a file there before, and a file planted at the test point. It should check that the other file's content survives, the result is `Taken` when a file was there, and `fresh` still exists after a refusal.

Finally, `removeLeftoverWorkingFiles` currently removes any old-enough leftover even when other desks are running. Working files now carry hidden names, while earlier versions used an unhidden name for the repair. A desk that is not alone cannot tell whether such a file is in use, so unhidden names are removed only when `alone`. Hidden ones are still subject to the `minAgeSecs` age rule.